The process table built from /proc can produce text that is not valid UTF-8. A single process whose command path contains bytes in another encoding, such as a Latin-1 "é", can spoil the whole table. The fixture test should cover this case. The table has to stay one line per process, and the text as a whole has to be valid UTF-8. Any bad bytes should show as the replacement character, while the other rows come out unchanged.

Today `sanitize` in the process table code walks each byte. It replaces control bytes below 0x20, and 0x7f, with '?'. That keeps one line per process, but bytes at 0x80 and above go through untouched. A path like "/opt/caf\xe9/tool" therefore ends up in the table as raw Latin-1. Anything that decodes the table text as UTF-8 may then mangle or reject more than that one entry. The comment above the function only states the one-line rule, so it needs to state the UTF-8 rule as well.

I plan to keep the control-byte pass as it is and note during that loop whether any byte is 0x80 or above. Pure ASCII, which is most rows, returns early and costs only one extra comparison per byte. Only when a high byte appears do I round-trip through `QString::fromUtf8` and back with `toUtf8`, so invalid sequences become U+FFFD. I assign back only if the result differs. Valid UTF-8 names are left byte-for-byte. Writing my own UTF-8 validator is possible, but Qt's decoder already handles the tricky cases (truncated sequences, overlongs) consistently with how the table is read. This needs `<QString>` included in that file.

The fixture test gains a process, 16, with a non-UTF-8 exe path. The first read should now yield five rows. The last one should decode to "/opt/caf" + U+FFFD + "/tool", with pid 16 and 0.0 CPU. The row count after the second read rises from 5 to 6, because the new process stays in the table. The existing rows, including "line?break", should keep their expected values. That shows the control-character handling still holds alongside the new step.